Verification of an import sheet misses documents that would be stored twice. When a sheet number was posted while the -UseDocNoEx option for that family was set the other way, it sits in the other column, and verify reports no duplicate. Verify also passes a document whose number is blank or is the "<<New>>" placeholder, although every post would store it again under a fresh number. Verify should flag both cases on each line of the document. It should also read the options once per run, so that a setting changed in the middle cannot split one verification into two.

Today ImportSession::verify reads the options file again and again. It reads the company option once for checkVerifyColumns. For each new document number it reads it again and looks up the company field. For every single line it calls readSwitchOption for the DocNoEx key and runs lookup.verifyRecord against the duplicate table in only the column that switch names. So the duplicate check repeats on every line of a document, and a change to the options file part way through can make different documents see different settings.

The missed duplicate comes from checking only one column. A document posted while UseDocNoEx was on has the sheet number in DocNoEx. If the user later turns the option off, verify searches DocNo only and never finds it, and posting stores the document again. The sheet number is the document's key wherever it ended up. I will search both columns: the one the option names first, then the other. The option still decides the order, so in the usual case the first lookup answers it. The number problem is a second gap. A blank docNo, or one that isNewDocNo recognises as the placeholder, makes the server assign a series number on every save. Such a document can never be recognised as already posted, so it must get kStatusInvalidDocNo and not pass. I check that before the duplicate lookup, since looking up a blank or a placeholder means nothing.

For the options I use OptionsSnapshot::read once at the top and take the company option and the DocNoEx switch from that snapshot. The post side reads the options the same way. The company field index can then be worked out once, next to the other requireField calls, and not again for each document. I also move the mVerified = false reset ahead of that reading. That way a failed options read or a failed column check still leaves the session unverified.

The number check now runs only when the document number changes, so at most two lookups per document and not one per line. Its result goes into a numberStatus string that I clear for a clean document. Each line of the document then adds that status when it is not empty, which keeps the old per-line reporting without repeating the queries. The state has to be cleared, not just left alone, or one document's problem would carry over to the next.

Other parts change too. The post path must refuse blank or "<<New>>" numbers even when a document was marked by hand, because marking can override verify. The "<<New>>" test should be one shared function, isNewDocNo, used by both the session and the SQLite business object, rather than each file keeping its own kNewDocNo comparison. I will have to check that the shared helper does the same case-insensitive, trimmed comparison checkHeader did. I will also have to check that kNewDocNo is still reachable where post sets the DocNo header to it.

The test should take each document type with UseDocNoEx set to 0 and then 1. It should load a sheet where one number is already stored in DocNo and another in DocNoEx, plus a new number. Both stored numbers must be flagged as duplicates whichever way the option is set, with kStatusDuplicateDocNo on their report rows, and the new one must pass. Separate cases should show a blank number and "<<New>>" coming out as kStatusInvalidDocNo.